The test helper that writes a huge xz container to disk record by record builds its own stream header, index-count varint and stream footer by hand. The shared xz sample builder in the test tree already has the same encoding logic, but only as private helpers. Two hand-rolled copies of the container framing invite drift: a fix or format tweak in one would silently miss the other. The large-file writer should reuse the shared encoding for header, footer, little-endian words and varints, and produce byte-for-byte the same file it produces today.

WriteManyRecords streams a container to a file handle because it is too large to hold in memory. It assembles the stream header from the magic bytes, the two flag bytes {0x00, 0x01} and their CRC-32, using a local le32_of lambda. It writes the index count as a varint with an inline loop. It finishes with a footer made of the CRC-32 over the backward size and flags, then those six bytes, then "YZ". The sample builder does the same work in its anonymous namespace through PutLe32, PutVarint and Header, with a footer built inline in Stream. The only difference is that the sample builder hardcodes the CRC-64 check.

The fix is to lift these pieces out of the anonymous namespace into the samples interface and call them from here. I will expose PutLe32 and PutVarint unchanged. Header becomes StreamHeader taking the check ID. The inline footer in Stream becomes StreamFooter(index_size, check), and Stream then calls both with kCheckCrc64. I considered exposing only a whole-stream builder, but that cannot serve a writer that must stream the index in chunks, so exposing the pieces is the right level. In WriteManyRecords, a named kCheckCrc32 of 0x01 replaces the bare flags array. The index CRC goes through PutLe32 into a small buffer, and the footer comes from StreamFooter. The file also has to include the samples header.

Equivalence needs care. The old varint loop uses piece.size() - 1 to get the shift for the final byte, which works only because piece starts with the single indicator byte. PutVarint emits the same bytes without that coupling. The old footer's backward size, index_size / 4 - 1, matches what StreamFooter computes from the padded index_size that is passed in. Its CRC covers the same six bytes (backward size plus flags). The 64-bit index_size is still truncated to 32 bits exactly as before. The returned total, header plus eight bytes per record plus index_size plus 12, still relies on the footer being 12 bytes, which StreamFooter produces.

A test should pin that the file's size and bytes are unchanged for a given record count, and that the existing tests which decode it still accept it. A direct check that StreamHeader(0x01) and StreamFooter agree with the hand-built versions would also help.